Double-clicking a free text label on the designer canvas does nothing today. The only way to change its wording is elsewhere. The user should be able to double-click the text and edit it in place in a small box. Pressing Enter applies the new text, and leaving the box without Enter changes nothing.

The document class TKelDesigner already talks to the editor through callbacks such as onRepaint and onSelectionChanged. TclsText, though, has no way to ask for editing. The model must not know about Qt widgets, so I'll add one more std::function on the document, onEditText, taking the text and a pixel position. TclsText overrides DoubleClick to call it with a point just below its pixel rectangle. The canvas installs the callback and owns a hidden QLineEdit. A forward declaration of TclsText is enough in this header.

When Enter is pressed, the canvas looks the text up by name rather than keeping a reference, since the object may be deleted while the box is open. Lifetime needs care in both directions. The canvas clears onEditText in its destructor, and the main window deletes the designer before the document goes away.

A test should place a node so it gets a label, double-click that label, and check that the box is visible. It should then type, press Enter, and check that the text changed and the box is hidden.